The switch end-to-end tests first register all speaker devices and only then have them wait for calls. A running zone calls each speaker as soon as it registers, so early calls can be missed before the speaker is listening. Each device should be ready to answer as soon as it is registered.

Today registerAll walks the accounts and, for each one, writes the credentials csv, runs sipp's register scenario up to three times, and records the port and number. Only after every account is registered does awaitCalls start a device_answers sipp per speaker on its port with a fresh audio socket. A running zone dials a speaker the moment it registers, so the first speakers can be called while nobody holds their port yet. I will factor the per-account registration into registerOne and the per-speaker answering setup into answerOn. That lets a new registerAndAnswer interleave the two: register one account, start its answering sipp, wait until it holds the port, then move on. registerAll and awaitCalls stay public and keep their separate behaviour for tests that want it.

The end-to-end fixture switches to registerAndAnswer. The killed-switch test also needs its zone to still be running when the switch dies. A zone with nothing to play can end at the first supervision pass that finds its devices joined, so that test gives the zone a sixty-second sine tone. Tests should pin down that every speaker receives its call, and that after the restart the zone is dialled again.